Our component objects all start life with one reference already handed out to an application. That is wrong for objects the layer makes for its own use before giving any out, such as a swap chain's buffers or a device's immediate context. We also want device state objects to be shared: creating a state with the same description as a live one should return that same object, as the platform does, without the lookup keeping anything alive. Internal references are taken and dropped by hand today, which is easy to get wrong. We need these lifetimes to be correct.

Today the class template Object<Primary, Bases...> does everything itself. It derives from the interface Primary, keeps a single 64-bit atomic with handed-out references in the upper 32 bits and internal ones in the lower 32, and initialises that word to one handed-out reference. AddRef, Release and QueryInterface work on the upper half. AddInternalReference and ReleaseInternalReference work on the lower half, and the object deletes itself when the whole word reaches zero. The constructor and the virtual destructor also report to the live-object counters.

The first problem is the starting count. An object the layer builds for itself ends up with a phantom application reference. Code then has to take an internal reference and release the fake external one, or it gets the counts wrong. I want a second constructor, chosen by an empty tag type, that starts the word at one internal reference and zero handed-out ones. The default constructor keeps the current behaviour. The second problem is the state cache. It records raw pointers it does not own, so Find must take a new reference only if the object is not already being torn down. It needs a compare-and-swap loop that refuses when the whole word is zero and otherwise adds one handed-out reference. A plain AddRef cannot express that.

I am moving the count, the constructors that count objects, the virtual destructor, the internal-reference calls and this new try-add into a non-template base class. Object then inherits from both Primary and the base, and its AddRef and Release forward to protected helpers there. The counts are the same for every interface an object exposes, so keeping them per template instantiation gains nothing. A shared base also lets the cache and a small holder work with any of our objects without knowing the template arguments. The destructor stays virtual in the base so that `delete this` there destroys the full object. LastReferenceReleased moves to the base as well, since the release path that calls it moves there. I keep the handed-out helpers protected, so outside code still goes through the COM methods. I also add a read of the internal count next to HandedOutReferences.

For internal references I am adding a holder template. It takes a reference on construction and drops it on destruction. Copying takes another reference, moving transfers it and leaves the source null, and assignment uses copy-and-swap so that self-assignment is harmless. This replaces manual pairs that are easy to leave unbalanced.

There are edge cases. Try-add fails only when both halves are zero. When the handed-out half is zero but internal references remain, it succeeds and the handed-out count comes back. I should check whether that matches how state objects run LastReferenceReleased and remove themselves from the cache. Since the cache removes an entry only if the pointer still matches, a stale entry cannot evict a newer one. Derived classes that declared their own destructors now override the base's virtual one. That should be fine, but I need to check any code that named Object's constructor or destructor explicitly. Callers of the internal-reference methods on Object keep working through inheritance.

Tests should cover both starting states. With the default constructor, HandedOutReferences is one and InternalReferences is zero; with the tag constructor the reverse. QueryInterface and AddRef should each add one handed-out reference. The holder's copy should raise the internal count and destroying it should lower it. Dropping the last holder of an internally started object should destroy it, which the live-object counter can confirm. Try-add on a live object should succeed and raise the handed-out count. A cache test should show that two creations with equal descriptions return the same pointer, and that after full release the entry is gone.